Recalling a stored recipe for a goal always returns the best template match, even when the slot values pulled from the goal make no sense to the caller. The caller then gets an unusable recipe and no other stored recipe is tried. Callers should be able to reject a match by its values so that the next best recipe is considered, while existing callers keep today's behaviour.

Today `recall` trims the goal and walks the stored recipes in ranked order: most runs first, ties in stored order. A recipe without slots is returned when its normalised template equals the normalised goal. Otherwise `matchSlots` is tried, and the first recipe whose slots match is returned with its values. The caller cannot say "these values are wrong here, look further". If it filters afterwards, it loses every lower-ranked recipe that would also have matched with better values. So the check has to happen inside the loop.

I'll add an optional `std::function<bool(const std::string&)>` parameter that defaults to empty, so existing calls compile and behave as before. When it is set and not every value passes (`std::all_of`), that entry is skipped with `continue`, and the loop goes on to the next one. A slot-less exact match has no values, so it is unaffected. The header needs `<functional>`, which I should check is included. Tests should pin down four things: a rejected higher-ranked recipe falls through to a lower-ranked one whose values pass; all recipes rejected gives nullopt; an empty predicate keeps the old result; and an exact match is returned whatever the predicate.